A reload is slow because it reads the same data over and over. Each query about the recommended service order, or about VLANs outranking internet services, fetches the service list again. Each default value looked up reads and parses the whole defaults file again. A reload should reuse what it has already read, so it stays quick, without changing any results.

Today applyRecommendedOrder and vlansOutrankingInternet each take only the internet service IDs, so they probably call services() internally to get the current ordered list. A reload that asks both questions after it has already called services() therefore reads the services three times. I want static overloads of recommendedOrder and vlansOutrankingInternet that take the list the caller already holds and work purely on it. Static functions cannot touch instance state, so they cannot quietly read again. The existing instance methods should probably delegate to them, which keeps one implementation and identical results. The reload code then needs updating to call services() once and pass the list along. That needs a look at each call site.

The defaults reader has the same pattern: readAll reads and parses the whole JSON file for every value asked. I am caching the parsed object per path. Each entry is keyed by the file's path and holds the file's identity, and an entry is stored only if that identity is unchanged after the read, so a file edited mid-read is never cached stale. The cache is guarded by a mutex. Tests should pin down that the static overloads match the instance versions on the same list. They should also check that the cache returns fresh contents after the file changes, and returns empty once the file is deleted.